Starting the program with a character link as its argument ("tolem LINK") should open the windows with that character loaded, just as "tolem FILE.tolem" does with a file. If the link is refused, the windows should start as usual with a note saying why. Today only a file can be handed over at start-up, so a shared link cannot be opened straight from a command line or file association.

The parser's OpenWindows now carries either a file or a link, picked by character::looksLikeLink on the single positional argument. Program now has openCharacterLink, which hands the link to sharing_.openLink with the main window, as openCharacterFile does for files. But runWindows still takes only a std::optional<QString> file, and run passes windows->file, so a link given at start-up never reaches the windows. I'll have runWindows take the whole cli::OpenWindows request. Adding a second optional parameter would also work, but passing the request keeps the two fields together and leaves nothing to fix in the signature if the struct grows again.

After program.start(), I call openCharacterFile when request.file is set and openCharacterLink when request.link is set. The parser fills only one of them, so at most one call happens. A refused link then behaves like a refused file: no early exit, just the note. The comment above those calls should mention links too. A test should start tolem with a link made by "tolem odkaz" and check that the windows open with that character. It should also check that a damaged link leaves the windows running with the refusal note.